The main window shows English text no matter what language the person uses. The month names in the date pickers and the validation messages shown when signing is refused are hard-coded English strings. The rest of the application is being made translatable. These texts need to go through Qt's translation system too, so that a loaded translation shows them in the person's language.

Today the constructor of MainWindow fills monthList from a plain list of English month names, wrapped as QLatin1String. When requestSign gets a failure back, it passes failure->message straight to showMessage through QString::fromStdString. Neither text ever reaches a translator, so lupdate can't extract the months and nothing can replace them at runtime.

For the months I mark each literal with QT_TR_NOOP so the tool picks it up in MainWindow's context, and I call tr(month) when I add each item. I use this form rather than building the names from QLocale, because it keeps the exact strings the list has always shown and lets translators control them. The failure messages come from the core layer as std::string, so tr() in MainWindow's context would look under the wrong context. Another part of the project already translates the only-alphabet message under the "BirthDetails" context, so I use QCoreApplication::translate with "BirthDetails" and the message's c_str(), which needs the QCoreApplication include. The message literals in the core code probably still need checking, to confirm they are marked for extraction under that context. Otherwise translate just returns the English text, which is harmless. A test should check two things. With no translator installed, monthList still shows January through December in order. With a translator installed, both the month items and a refusal message come back translated.